In the panel window, the integer spin box, the double spin box and the line edit each carry their own copy of the same sequence. Each one remembers the control's value, hands the user's input to the model, and then raises the change events. Three copies of this logic can drift apart: a fix made in one editor can be missed in another, and controls would then behave inconsistently. The user-entry path should exist once, so every editable control sends values into the model and reports changes the same way. Visible behaviour should stay exactly as it is.

Today each editor's signal handler does the same work. It returns early while `syncing_` is set. It reads the model's current value for the control, defaulting to an empty `Value` if there is no model entry, and calls `ui::userSetValue`, stopping if that returns a negative result. It then re-reads the model and calls `userChanged` with a flag saying whether the stored value actually differs from before. The only differences between the three copies are the type of the incoming value (int, double, or std::string from the line edit's text) and, for the line edit, the extra `isModified` check and reset.

I'll move the shared part into one private member that takes the id and a `const Value&`, declared in the header next to `userChanged`. Each lambda then becomes a guard plus a call. This relies on `Value` being implicitly constructible from int, double and std::string, as `userSetValue` already appears to accept them. I'm keeping the `syncing_` and `isModified` checks in the lambdas because they belong to the widgets, not to the model path. Wrapping the Numeric case in braces keeps the case's local declarations properly scoped.

The edge cases must survive unchanged. A rejected set must fire no events. A missing model entry must report "not changed". Re-reading the model after the set matters, because the model may clamp or coerce the value, and a value that ends up equal to the old one must not count as changed. Tests should check that entering a new value fires VAL_CHANGED and, for VAL_HOT controls, COMMIT. Re-entering the same value should report no change, a rejected value should fire nothing, and programmatic syncs should fire nothing.